Installers who flash the same configuration into a batch of devices have to run the write command over and over, one device at a time, with no single entry point for a run of devices. The main window should offer a "Series..." command in the toolbar, next to the read and write buttons, labelled as writing the configuration into several devices in a row. It should show as text only, like the settings button. The main window tests should cover the new button's position and style. They should also still check that all commands stay visible when the toolbar grows.

The main window's toolbar currently runs: the file group, a separator, then Read (F5), Write (F6) and Journal, another separator, then Settings and the MAC-address command. The main window tests pin this down. toolBarOrder walks the ToolBar items and records tooltip, text and width for each button. It finds the Settings button by its default action, because that button is text-only with a natural width, and checks that it is ToolButtonTextOnly. everyCommandInSight compares the list of shown actions against a fixed list, and it compares whether the buttons share one row with the expected oneRow flag.

The Series action goes between Write and Journal. It is sized like Settings: text only, width left at 0 so the button takes its natural size. So in toolBarOrder I track it the same way as setup. I capture the button whose defaultAction is fm.ActSeries, build its expected entry as "Запись конфигурации в несколько устройств подряд/Серия.../" plus its actual width, and assert ToolButtonTextOnly on it. I don't hardcode that width. It depends on font metrics in the way the Settings button's does, and the -1 fallback keeps the order comparison meaningful if the button is missing. The QCOMPARE on series->toolButtonStyle() would dereference null in that case, but the order check fails first anyway.

everyCommandInSight is the trickier one. Adding a button widens the toolbar. The offscreen screen is 800 pixels wide, and the window only opens as wide as the toolbar asks if the screen allows it. So a case that used to fit on one row may now wrap. The wrap is correct behaviour, not a failure. Rather than dropping the one-row check, I compute whether the ToolBar's sizeHint width fits within fm.screen()->availableGeometry().width(). Then I expect a single row only when oneRow holds and it fits. The existing assertion that a second row pushes the tree down, rather than covering its headers, stays as it is. That makes it more relevant, since wrapping can now occur. The expected shown list gains ActSeries between ActWrite and ActJournal.

Beyond the tests, TFmMain needs the ActSeries member and an ActSeriesExecute slot. createActions makes the action reusing image index 5 and connects triggered. createToolBar places the button. The series window itself and its screenshot generation are separate pieces that this slot will open. I should probably check whether any other test or the documentation enumerates the toolbar actions.